When the print spooler is running but never answers, for example because it has hung, opening the print dialog (Ctrl+P or "Drucken…") freezes the whole application. Qt's print dialog asks the spooler for its printers on the GUI thread and waits indefinitely, so no window redraws and nothing can be clicked. The same happens when "Drucken" is pressed inside the dialog. Instead, the application should stay responsive, give up after the configured print-step time-out, and tell the user in German that the print service is not answering. A dialog that is already open should stay open.

Today PrintWithDialog sets the document name and builds a QPrintDialog on FPrinter straight away. Qt then asks the spooler on the GUI thread, first for the default printer and the printer list, and again for the chosen printer when the user accepts. Neither call has a limit. A stopped spooler still accepts the connection but never replies, so the event loop blocks for as long as the spooler stays silent. PrintNow already has a per-step time-out (SetPrintStepTimeout), but nothing guards the dialog path.

Qt's internal queries cannot be moved off the GUI thread, so I plan to probe the spooler before Qt does. In the platform layer, a SpoolerSilent(timeoutMs, cancel) function connects with the existing step watch and sends the same first question, CUPS_GET_DEFAULT. It reports silence only when the request timed out without a response. A spooler that answers, one that refuses the connection at once, or a missing CUPS library all count as "not silent", so the dialog behaves as before in those cases. The preview window runs this probe through platform::RunInBackground with a short progress text, which lets the GUI keep painting and lets the user cancel. If the probe finds silence, it throws an EAppError that says "Der Druckdienst antwortet nicht" and gives the seconds. If the user cancels, it throws EPrintCancelled, which I swallow because it is the user's own choice. To cover "Drucken", I subclass QPrintDialog and override accept(). The override runs the same check inside platform::Guard, so the error is shown and the dialog stays open. Only when the spooler answered does it call QPrintDialog::accept(). The existing FPrintStepTimeoutMs is reused, and its header comment needs to mention the dialog.

The probe runs in a thread other than the GUI thread, so it must not touch widgets. The check and Qt's own query are also not atomic: the spooler could hang between them. Catching that gap is not a goal here.

The test stops the scheduler with SIGSTOP and uses a qScopeGuard that sends SIGCONT, so a failure cannot leave it frozen. It sets a 1.5 s timeout and counts ticks from a 50 ms timer. The first part presses Ctrl+P and checks four things: the QPrintDialog never opens, the message box contains the expected text, it all finishes under 20 s, and at least 10 ticks fired, which proves the GUI thread kept running. The second part resumes the scheduler and opens the dialog. Inside the dialog it stops the scheduler again and calls accept(). It then checks that the dialog is still visible, that the same message appeared, and, after resuming, that no job was queued.